The upstream-sim tool currently fails to compile. Its usage text has string literals that break across physical lines where a newline escape should be, so several continuation lines are unterminated. The usage message should build cleanly and print each option group on its own line.

Right now kUsage is built from adjacent string literals. The first line ends properly with a \n escape inside the quotes. The next four lines, which cover --fail-every, --items, --zk and --tls-cert, each contain a literal line break where the escape should be. The closing quote then sits alone on the next line. A raw newline cannot appear inside an ordinary C++ string literal, so each of those literals is unterminated and the file does not compile. The fix is to put the \n escape back inside each literal and close it on the same line, ending the last one with the semicolon.

I could switch to a raw string literal to avoid escapes altogether. That would change the style from the first line and make the leading-space alignment harder to keep, so I'll stay with concatenated literals. Each continuation line keeps its leading indentation, and every line, including the last, ends with a newline. A test that prints the usage and counts five lines would pin this down.